Today the INI file object saves any pending writes by itself when it is destroyed, and it swallows any error from that save. Callers cannot tell whether settings reached disk, and a write they chose not to commit can still land. Only an explicit UpdateFile call should write the file. Writes still pending at destruction should be dropped, including after a failed save whose obstacle has since gone away.

At present the TIniFile destructor calls UpdateFile inside a catch-all. It skips that call only when saveFailed is set. UpdateFile sets saveFailed to true on entry and clears it after a save succeeds. So destruction writes pending data silently, and every error is lost. The flag exists only to stop a silent retry after a save that was already reported as failed. Tuning the flag would still leave an implicit write that cannot report anything. The cleaner rule is that only UpdateFile touches the file. The destructor becomes defaulted. The saveFailed member and both places that set it go, and the header's class and destructor comments need rewording.

Tests should pin three cases. Destroying an object with pending writes creates no file, and folder listing should stay empty, because a crash-safe save probably leaves temp files behind. An existing file stays byte-identical after destruction. After UpdateFile fails because a directory blocks the path, removing that obstacle and then destroying the object still writes nothing. Reads before destruction should still see pending writes.